The SIMD convolution helpers in VmafSimd are slower than they should be. The vertical filter, the horizontal filter and the horizontal decimating filter each process one vector of output per pass. Every output vector then runs through a single serial chain of dependent adds over all taps, so the loop is bound by add latency instead of throughput. These filters sit in the hot path of the VMAF computation. They should run faster. Their results must stay bit-for-bit identical, taps still summed in order, and every image width must keep working.

Right now each filter routine in VmafSimd steps through the row one vector of N lanes at a time. For each j it loads the value for every tap k, multiplies it by F::Of(taps[k]) and adds it into a single accumulator V. The count of taps is K or, when K is 0, taps_count. Every add depends on the one before it, so the loop is limited by that chain and the CPU's spare adders sit idle. The vertical filter reads rows[k] + j, the horizontal one reads in + j + k, and the decimating one uses F::LoadEven at in + 2*j + k.

My plan is to add a wider loop in front of the existing one-vector loop. It handles several output vectors per pass, each with its own accumulator: four for the vertical and horizontal filters, two for the decimating filter. LoadEven is heavier, and it covers twice the input per output vector, so two chains should be enough there. I keep the one-vector loop and the scalar tail after it, unchanged, to handle what remains. Each accumulator still starts at F::Of(0) and adds Multiply(w, load) in tap order, so every lane computes the same float operations in the same order as now. I rule out reassociating the tap sum, such as splitting the taps across accumulators, because it would change rounding.

For edge cases, the wide loop runs only while j + 4*N (or 2*N) <= width. A narrow width skips it and falls through to the existing loops. A test should compare the outputs against a scalar reference, requiring exact equality. It should use widths just below, at and above multiples of N, 2N and 4N, cover both the fixed-K and runtime taps_count paths, and include a very small width.